The table export writes fake placeholder times on days when a rise or set does not happen: 00:00 for a missing rise, 23:59 for a missing set, and 12:00 when the body stays below the horizon all day. Readers can take these for real crossings. The table should show the time of the crossing that did happen and leave the cell empty for one that did not, the same as its azimuth. The help text should say so.

Today TableBlock appends d[kind].Clock for every event kind without any condition. On a day missing one event or both, that field holds the placeholder value the help text describes, shifted by summer time like a real clock time. Elsewhere, the entries now carry an optional CrossingClock, which is set only when the crossing really happened on that date. So I will write the ";" separator every time and append the clock only when CrossingClock has a value. That keeps the five-column layout and matches the empty azimuth for a missing crossing. I could check the event's status instead, but then a day with only a rise or only a set would lose the time that does exist. The optional field holds exactly the wanted rule.

The other export line and the panel text already switch to CrossingClock, so this verb follows the same approach. The help string has to drop the placeholder description. A test should check a polar-night day (both times empty, one column each) and a one-event day (the real time in one column, the other column empty), with the semicolon count unchanged.